A profile's stored fields, its progress list included, can be changed by any code without the change being counted. Every change to a profile should be counted, so the progress array and its count must only be changed through the profile's own operations. This test still reads the count directly.

The test loads crowded profiles from memory and from disk. For each user it walks `list->At(i)->progressCount` and checks that `IndexOfProgress(ProgressAt(p))` gives back `p`. The profile is being changed so that every stored field counts its changes. Because of that, `progress` and `progressCount` move into the private section, and only the profile's own operations, each of which counts its change, may modify them. Once the count is private this loop no longer compiles. I could make the field public again or make the test a friend, but either would weaken the guarantee. A read-only accessor, `ProgressCount()`, keeps the count readable without opening a path for writes.

So the only edit here is to swap the field for the accessor. The loop's bound and the checks on index and save bytes stay the same. Other readers of the count need the same swap, among them the progress tests, the record-file test and `MenuScreen::FillLevelPackList`. The test should still pin down that every progress entry's index round-trips after both loads.